The site window's three trees are moving off the item-based tree widget and its hand-made row items, and the assign tests break with that. They look the trees up as tree widgets and hold rows as widget items, so once the window stops using tree widgets every lookup finds nothing and the tests fail. I want the assign tests to keep checking the same behaviour through a shared test helper that can read and drive the trees whatever they are built on. The tests should still read almost as they do now, and they must not depend on how the window builds its trees.

Right now every test in this file reaches the trees through SiteRoad::tree. That function asks the window for a child QTreeWidget by object name. Rows come back as QTreeWidgetItem pointers from clientRow, profileRow and assignedRow, and local helpers such as deliverDrop, dropOn and childTexts take those pointers as well. The tests use a fair amount of the widget API: topLevelItemCount, topLevelItem, child, childCount, text and data with kRowKeyRole, setSelected, isExpanded, selectedItems, clearSelection, setFocus, scrollToTop, scrollToItem, visualItemRect and viewport.

The window is being reworked so that its trees no longer use SiteRowItem, and they probably become views over a model. A findChild for QTreeWidget would then return null and every test would crash on its first dereference. This is not a fault in the tests. They are tied to a widget type, not to the behaviour they check.

One option is to rewrite each test against QTreeView and QModelIndex directly. That touches every line that walks rows and makes the assertions harder to read, and the other GUI test files need the same access anyway. So I am putting a thin test-side layer in a shared support header. TreeProbe wraps a tree found by name and offers the widget-style calls through operator->. TreeRow is a row handle with the familiar item calls. siteTree builds the probe, and SiteRoad::tree returns it. In this file the change is then mostly a change of types: QTreeWidget* becomes TreeProbe and QTreeWidgetItem* becomes TreeRow, and the test bodies stay the same.

The handle has to act like the pointer it replaces in the places this file relies on. profileRow and assignedRow return "nothing" when a row is missing, so TreeRow must compare equal to nullptr for ASSERT_NE(moved, nullptr). It must also test false in a condition, as in the warning callback's `wipe ? wipe->childCount() : -1` and the `row && i < row->childCount()` loop in childTexts. The mismatch test compares two handles with == to tell the unassigned search row from the assigned one, so two handles to the same row must compare equal. selectedItems has to return something a range-for can walk as TreeRow. There is also a lifetime point. The warning callback reads rows while a message box is up and the trees may be rebuilding, so a handle should probably hold a persistent index rather than a raw one.

Some places pass these values into the window itself. dropOn hands road.tree("treSiteClient") to acceptsDrop and the target row to dropSelectedOn. deliverDrop calls scrollToItem and visualItemRect on the profile tree with a row. I still need to check whether the window's signatures change with the rework or whether the probe and handle convert to whatever those functions take. The SiteRoad helpers in the other support file and the KesSite fixture switch to the same types so that every test shares one way of reaching the trees.

Nothing the tests assert should change. Keys in order after assigning, only the moved rows selected, a moved row that is the last of 102 rows scrolled into view, the mismatch lines in table order, and both trees staying whole while a warning is shown must all hold exactly as before. That shows the layer is faithful to the trees. I would also pin down the handle's own rules: a missing row is null, two handles to one row are equal, and reading children of a row that has none gives zero, not a crash.